A sphere that has just been clipped against a plane ends up resting a hair outside contact, about 13.025 units from a plane for a radius of 13. From that position, a later move along the plane or away from it can still be treated as a collision. The sphere gets turned back for good and never slides or leaves. Only moves that actually head into the plane should count as a hit and be shortened. Every other move should pass untouched, so things that touch a wall can carry on.

The current test for this contact band only checks that moves along or away from the plane stay finite, do not grow longer than they started, and do not end closer to the plane than the radius. It never looks at what clipMoveAtPlane reports. That is a weak check: a move that gets shortened or reversed still passes it, even though nothing should happen to it. A sphere resting just past its radius from the plane gets stuck whenever it tries to move sideways or away. My reading is that anything inside the contact band is treated as touching, whatever the direction. The deciding factor should be the sign of the move along the normal, not the distance alone.

I want the rule to be plain. Within a unit of contact, a move toward the plane is clipped, however shallow its slant. A move with a zero or positive normal component is left exactly as it was and is not reported as a clip. I prefer this to widening or narrowing the band, because a distance tweak would only move the sticking point elsewhere. The tricky cases are the nearly tangent ones. A normal component of +1e-6 must pass unchanged, and one of -1e-4 must still be caught. A purely perpendicular move of -0.4 should be cut so the sphere ends no closer than the radius, allowing a small tolerance.

The test should be split into two loops. The first loop covers pass-through moves and asserts a false return with x and z exactly equal to their inputs. The second covers approaching moves and asserts a true return, finite components, no growth in length, and a final z that does not cross plane plus radius. Callers that rely on a wall contact probably need a look as well. The flying mole, for instance, should set its spin before taking its flight step, so that it hangs as it stuck.